Every run should leave a per-site "Session Log.txt" in the site folder that records, among other things, each file the program left behind. Today nothing lets the session log learn of written files unless every writer reports to it by hand, and writers are easily forgotten.

Today writeWholeFile writes through a QSaveFile and returns once commit succeeds. Nothing outside the caller ever learns that a file landed. The Workbench now keeps a SessionLog that should list every file a run leaves behind. Threading a log call through each writer (settings, backups, reports, totaliser logs) would be brittle, because one forgotten call silently drops a file from the record. So I hook the single choke point instead. In this header I declare a std::function observer taking the path and bytes, plus add and remove functions keyed by an int id. An id fits better than a single global callback, because observers can come and go in any order. The observer is told only after the commit succeeds, on the writer's thread. A failed write stays unreported.

In the implementation, tellObservers should iterate over a copy, because an observer may write a file itself or remove itself while it is being told. Workbench registers last in its constructor. A constructor that throws runs no destructor, and registering earlier would leave a dangling observer behind. The destructor removes it. The end-to-end backup test has to expect "Session Log.txt" among the site folder's files.